The sample logger image is built by recording logic of its own. It has a private copy of the exposure arithmetic (dose, Leq, SEL, min/max, peak), works record by record from precomputed times, and hands finished records and the pause list to separate builder helpers for the short-interval and long-interval set formats. This can drift from how the simulated meter records a set while it runs. That includes where pause entries land in the byte stream. Sample images should be produced by the same second-by-second recording the meter uses, so their layout and values match what a real download would contain.

Today recordSet decodes the header itself: the interval from IntervalCodeToSeconds and the settings from DecodeSettings. It keeps an anonymous-namespace Exposure struct with running sums for dose, energy and min/max, and it clamps levels to a 70 dB window below rangeTop. For each entry in the timeline's recordTimes it replays the seconds since the previous record, or since one interval back, and builds a LoggedDoseRecord. For intervals under 60 seconds it only keeps tenths of the instantaneous level. At the end it either calls addDbLSet with the records and pauses, or builds a summary record and calls addDbSSet. Pauses go to the builder as a separate list, so the builder decides where they sit in the image. That placement is not necessarily where a meter recording live would put them.

The real need is one source of truth for how a set is laid down. I want recordSet to drive the same recorder object the live meter simulation uses, second by second, and then take its bytes verbatim through builder.addRaw. The alternative the code invites is to patch the duplicated Exposure math until it agrees. That keeps two implementations of dose, Leq, SEL, clamping and peak limiting, and nothing stops them from diverging again. Building a SetRecorder from the header and calibration moves all of that, including the choice between the dBS and dBL layouts and the summary record, out of this file. The cmath and vector includes and the tenths helper go with it.

The new loop runs from second 1 up to the last record time. I only use the timeline to find that end point and to get the interval from the recorder. Before each second, any pause whose release is at or before that second is handed to addPause. A pause entry therefore goes into the stream at the moment the pause ends, as a meter would write it. LiveLevel still advances every second, even while paused, so the noise sequence stays tied to clock time and a given seed gives the same levels as before. If the next pause has started and is not yet released, the second is skipped: nothing is measured and no record is made. Otherwise addSecond gets the level and peak, and endStep closes a step whenever the second is a multiple of the interval.

Edge cases need care. With zero records, last is 0 and the loop never runs, and every pause is appended by the trailing loop. That trailing loop also covers pauses released after the final record. The pause check relies on the pauses being sorted and on released ones already being consumed, so start <= sec means we are inside the pause. One thing I still need to check is whether steps closing on sec % interval == 0 line up with the recordTimes that timeline produces around pauses. If the timeline shifts records after a release, the record count could differ from `records`. The behaviour of a step that a pause cuts across also needs a look.

Beyond this file, SetRecorder has to exist with the interval, addSecond, endStep, addPause and bytes operations. The builder needs addRaw. Clamping to the range window and the 159.9 peak cap must live in the recorder, since they no longer happen here. Whether addDbLSet and addDbSSet still have other callers is worth a look.

Tests should pin down a few things. For a fixed seed and calibration, sampleLoggerImage should give the same set bytes as the live meter path recording the same seconds. Records should number `records` for both short and long intervals. Pause entries should sit right after the last record before their release, and trailing pauses should come at the end. Records should be identical with and without a pause, apart from the skipped seconds.